The uptime shown in the status area is always English ("2days 3h 15min") even when the rest of the application is translated, because the day, hour and minute words are fixed in the formatting code. The displayed uptime should go through the translation system like the other user-facing texts, so a translated build shows the words in its own language. Languages with several plural forms need proper handling of the day count. Anything that relies on the existing English uptime formatting must keep getting exactly the same text as before.

Today FormatUptime takes the minutes as text, parses them leniently, and splits them into days, hours and remaining minutes. It writes "day" or "days" only when there is at least one day, "h" when there are days or hours, and always "min", with single spaces between the parts. The unit words are string literals, so no translator can reach them. Other code may still need this exact English output, and I don't want to change what it returns, so I keep FormatUptime as it is. I add a new UptimeDisplayText for the screen, and the device link's status scan will call it instead.

To avoid duplicating the day/hour/minute arithmetic and the spacing rules, I move the body into a private helper that takes three word-formatting callbacks. FormatUptime passes the old literal builders. UptimeDisplayText passes tr-based ones through a small Texts struct with Q_DECLARE_TR_FUNCTIONS(StatusScanner), which matches how the other files get a translation context. The days use tr with %n and the count, so plural-aware languages get the right form. I still pick between "%nday" and "%ndays" by d == 1 because the project has no English translation file to choose the singular. The logbook's count of added logs uses the same trick. Hours and minutes use "%1h" and "%1min" with arg.

The edge cases I keep are the existing ones: zero days drops the days word but keeps the spaces, and zero days with zero hours drops the hours too. A test should check that FormatUptime still returns the old strings for something like 0, 61, 1440 and 1501 minutes. It should also check that UptimeDisplayText with no translator loaded gives the same text, including "1day" against "2days".